Two things are missing today. A dropped chat connection has no lasting mark. A source's status line reads "Reconnecting..." or "Disconnected: ... Retrying in Ns" for a while, but nothing records that the connection is lost until it is back, so the chat view cannot reliably show that a source is cut off. Second, glyph loading lumps all text together. Chat lines and other drawn text, such as tab labels, source names and what the user is typing, cannot be treated differently when non-ASCII glyphs are requested. That text should get its glyphs too.

Right now `apply_event` handles `UiEvent::SourceStatus` by storing the text and the live flag in `source_status`, and nothing else. Whether a source has lost its connection lives only in the wording of that text, which the workers overwrite freely. A YouTube "checking live" status can replace a "Could not reach YouTube" line without the connection having come back. On the glyph side, `want_glyphs_beyond_ascii` sits inside the anonymous namespace and forwards text to `ctx->want_glyphs` with no indication of where the text will be drawn. The `UserCleared` handler also calls `want_glyphs` directly.

The status events now carry a connection field, and I'll keep a set called `lost_connections` on App. A `Lost` status inserts the source and a `Fine` status erases it. Anything else, such as `Unchanged` for an in-progress "checking live", leaves the set alone. That is the reason for a tri-state instead of deriving loss from text or from `live`: a status update in the middle of a reconnect must not clear the mark. The set goes into the central UI context next to `source_status` so split rendering can read it. One edge case still needs a look. Nothing I'm adding here erases an entry when a source is removed, so a stale entry for a source that is no longer shown should be harmless, but I should check that.

For glyphs, `want_glyphs` takes a `GlyphUse`. Every chat-line path passes `ChatLine`: `note_glyphs` and the `UserCleared` notice. I'll move `want_glyphs_beyond_ascii` out of the anonymous namespace so the new drawn-text pass in the UI code can call it with `GlyphUse::Text` for tab labels, source names, inputs and search text. In `note_glyphs` I'll also fold the text and display-name calls into one loop over both. The ASCII fast path stays as it is, since bursts bring thousands of lines a frame.

Tests should pin that the Twitch worker's "Reconnecting..." and "Disconnected: " statuses both report `Lost`. A test here should check that a `Lost` event followed by an `Unchanged` event keeps the source in `lost_connections`, and that a `Fine` event removes it.